Several handler files each repeat the same code for changing one palette colour of a widget (a list's base and text, a label's window), and each keeps its own private colour constants or inline RGB values. I want a single shared way to set one palette colour and one shared set of named colours, so the handlers stay consistent and a colour is defined in one place. The colours on screen must not change.

In this file `setColours` copies the list's palette, sets `QPalette::Base` and `QPalette::Text` from two QRgb values, and writes the palette back. The file also defines its own `panelGrey`, `weekGrey`, `todayGrey`, `black` and `white` for the month, week and today views (Command10, Command12 and Command9). Another file has an anonymous `setBackground` plus `paleRed` for Label10, and a third builds the same palette round trip inline with `QColor(0, 255, 0)`. That is the same three-step operation written three ways, with colours scattered around. I'll add one `setColour(widget, role, colour)` next to `dialogFont`, declared in that header with `<QPalette>` included, and have all three sites call it. `setColours` stays as a two-line wrapper because the list always needs both roles together. The local constants go away in favour of a shared `colour` namespace, which I pull in with a `using namespace` inside the anonymous namespace.

The risk is a silent colour change. `grey`, `darkGrey`, `veryLightGrey`, `paleRed` and `green` in the shared namespace must equal 0xFFC0C0C0, 0xFF808080, 0xFFE0E0E0, 0xFFFFC0C0 and opaque pure green, with `black` and `white` unchanged. I still need to check those definitions. A test should click each of the three views and the edit and save paths, then check that List7's Base and Text and Label10's Window colours come out as those exact values.